The `rows` table in the `ChannelFormats` arrangement-to-code test is laid out six entries per line with uneven padding, and the long 64-bit value breaks the column alignment. It should be reflowed to match the project's current formatting so the table reads cleanly and later edits produce small, focused changes.

The test builds a table of `Row` entries, each pairing a speaker arrangement with its expected `ChannelFormat`. It then checks `channelFormatForArrangement` for each row under a `SCOPED_TRACE`. Right now the initializer wraps at six entries per line with hand-tuned spacing. The `6442451007ull` entry spans two column slots, which pushes the rest of that line out of alignment. This is probably just what a narrower formatter setting left behind, and it no longer matches a wider line limit.

I'll reflow the table to seven entries per line, with columns padded so each brace lines up and the long value fits in its own slot. The values and their order must stay exactly the same: codes 1 through 14 and the three rows that map to 0 (0, 1 and 0x80001). That keeps the test's meaning unchanged. Reformatting by hand rather than adding formatter-off comments keeps the file consistent with the automatic style. No new assertion is needed; the existing loop still checks every row.